Standard glyph icons on buttons and menu items are fetched directly from the current widget style in several windows, each one in its own way. All of these glyphs should come from one shared source, so that every window shows them the same way and later tuning happens in one place.

In this file, MakeGlyphButton takes the icon from parent->style()->standardIcon(glyph), so the result depends on whatever style the parent widget has. Elsewhere the tool-window close button, the show-field button and the settings save button use QApplication::style() instead. TForm4 keeps a private StandardIcon helper in an anonymous namespace for its buttons and menu items. That is three routes to the same glyphs. I plan to move that helper into the platform layer (platform/Icons.h), along with a theme-icon variant for the e-mail item, and have every caller use platform::StandardIcon.

Here that means including the header and replacing the parent->style() call. The button keeps its size, geometry and tooltip. One side effect is that a parent with its own style sheet or style would no longer shape the glyph. That seems acceptable, but it still needs a check. A test should assert that MakeGlyphButton's icon is not null for the glyphs it is given and that its icon size stays size − 6.